Two Steppers that reach the same place by different routes are not treated as the same position. When a grammar has two alternatives that read exactly the same text, the finished transitions in each history are different machines, so the position check tells them apart and both are kept, even though they sit at one position. I want finished transitions to count by the text they matched, not by which machine matched it. This comparison must also keep working when a Stepper's text comes from a Python subclass override. Today the check assumes no Python can run while it walks.

Right now `same_position` walks the two chains of sub-Steppers with raw `Stepper *` pointers. It gets them through `held`, which const-casts the pointer a `StepperRef` hands out. The comment says this works because only fields are read. At each level, `same_level` compares the machine, the states, the counts, the raw value field and the remaining input. It then calls `same_history`, which walks both history lists back from their newest cells, also with raw pointers, and recursively calls `same_position` on each pair of archived Steppers. That recursion is the cause. An archived transition from one alternative has a different state machine from its twin in the other alternative, so the comparison fails even when both read the same characters.

I'll compare each pair of archived transitions by `get_raw_value()` instead, and stop recursing. That has a cost. `get_raw_value` is a method a Python subclass can override, so Python now runs in the middle of the walk. That code could replace a Stepper's sub-Stepper or machine and drop the last reference to an object I hold only by pointer. So the chain walk has to hold `StepperRef` values. The history walk has to copy the cell references that `last_cell()` and `earlier` hand out, not take `.get()` pointers. Once nothing needs a mutable raw pointer, `held` and its const_cast go away. The machine identity check can compare the two `get()` results directly, because nothing runs between those two calls. The size check stays first, and so does the early stop when both lists reach a shared cell. I assume archived entries are never null; that is worth confirming.

Tests should cover three cases. Two alternatives that match the same text through different sub-machines give `same_position` true. Archived transitions with different text give false. A Python subclass whose `get_raw_value` override swaps out a sub-Stepper during the comparison does not crash.